The loop in `Columns` copies each `TableColumn` out of the initializer list before pushing it onto the result. That copy is pointless and may be flagged by compiler or linter warnings about range-loop copies. Remove it without changing which columns are produced or their order.

`Columns` starts with the school and class columns, adds a teacher column when `with_teacher` is set, and then walks a `std::initializer_list<TableColumn>` of statistic columns: count, average, grade average, the two rate columns, standard deviation and rank. It pushes each onto `columns`. The loop variable is declared by value, so every element is copied into `c`, and `push_back` then copies it again. A `TableColumn` holds at least two string fields, so that is an extra string copy per element. Tools such as clang's range-loop-construct warning or clang-tidy complain about this.

Binding `c` as a const reference removes the first copy and leaves `push_back(c)` as the only one. Moving out of an initializer_list is not possible anyway, because its elements are const. Nothing changes in behaviour: the same columns come out in the same order, with the same format strings. The continuation lines of the list only get reindented to line up. No other code needs to change. Any existing test that checks the column names and formats for both values of `with_teacher` should still pass unchanged.